The status strip under the pages shows only the version, then "Status: " and the link state's word. It stays quiet while the session waits for a unit to come back, and it never gives the port's stable name. It should show these, so a user can tell what the tool is doing after a replug.

Today CStatusbar holds a std::function<int()> that reads the session's link state. UpdateStatus turns that state into text through StatusText and repaints. The strip only knows the state number, so it cannot say anything the main window learns: that the session is waiting for the unit, or which stable device name the port goes by. I could give the panel more callbacks, one for waiting and one for the serial or name. That would pull window-level knowledge into a small widget. Instead I let the panel take a std::function<QString()> that returns the whole line. The window composes that line, probably still starting from StatusText for the state word, so StatusText stays public and static.

The constructor and the member change to that type. The window then passes a lambda over its own line builder. It also connects waitingChanged and unitChanged to UpdateStatus, so the line refreshes when those change, not only on link state changes. The version text still shows until the first refresh. The header comment needs updating too. A test should check that the strip's accessible description follows the window's line while it waits and after a replug.